Several source files break the project's agreed line-length and layout rules. In the attribute access code, conditions in `resolveName` and `openFor` run past the column limit. Elsewhere, tests, macros and entry points are wrapped by hand in ways a formatter would not produce. That makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style so that running the formatter on them gives no further changes. Behaviour must stay exactly the same.

In this file, four conditions sit on one line each and go past the column limit. One is the early exit in `resolveName` for an empty or null channel name on an attribute without `IVI_VAL_MULTI_CHANNEL`. Another is the `restrict` lookup that returns `IVI_ERROR_ATTRIBUTE_NOT_SUPPORTED`. The third and fourth are the read and write permission checks in `openFor`. The fix is to break each condition after its leading `&&` and put the rest on a continuation line, the way the formatter would. I leave every operand, parenthesis and return code as it is. The brace-less `if` statements must still govern only their single `return`.

I could pull the permission tests into named booleans such as "readable" and "writable". That would make `openFor` shorter. But it changes the structure, and it would mix a refactor into what should be a change that is only about layout. That kind of change is easy to review precisely because it touches nothing else. So I keep the expressions intact and change only the whitespace.

The same pass has to cover the other files so the codebase is consistent. The session tests get their long `ASSERT_EQ` and `EXPECT_EQ` calls wrapped. The `ZUIVI_KIND` macro gets its line-continuation backslashes realigned to the narrower block. In the `Tovar_init` and `Tovar_InitWithOptions` wrappers, some hand-wrapped lines actually get joined, because they fit within the limit. The lambda passed to `openCore` moves onto the call line there. No test logic should change. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite. Any other files the formatter would still touch probably need a look as well.